Flood runs already write a summary folder beside their results. It has the arrival time and maximum rasters and the volume rows. The monitor points' values, though, only appear in each result's JSON. Users want one table per run that gives every monitor point's depth, speed and flow at every result. It should come out the same from a batch run as from a live run.

Right now the flood summary holds arrivalTime.tif, maxDepth.tif, maxSpeed.tif and volume.csv. The monitor values land only in each numbered result's JSON, under 'Monitors'. To follow one point through time, a user has to open every file. I'll have the summary take the loaded monitor points when it starts and record, at each result, the cell under each point. It then writes monitors.csv with one row per point per result, under the header result, time_s, point, x, y, depth_m, speed_m_s, flow_m2_s. I prefer this to reassembling the rows from the JSON files afterwards. The summary already sees every result as it happens, so the volume rows and the series stay in step.

The edge case is a point that falls off the grid: it still gets its row, with zero depth and zero speed. The live test should then expect monitors.csv among the summary's files, with 2·written + 1 lines for two points. In this batch test the single point gives 7 non-empty lines, a header plus six results, and the last row starts "6,".